Opening a workbook package reads the file through its own ad-hoc checks. These duplicate, and differ from, how pictures, BOM files and .xls/.ods sources are read elsewhere. A non-regular path, an over-size file or a read failure should be refused with the same consistent run-time errors every input uses.

Saving a package also names only the real target in its errors. When the package is written on the way to another file, such as a temporary working copy, callers need the errors to name the file the user knows. This keeps messages accurate.

Today Package::open does the file handling itself. It calls std::filesystem::is_regular_file, raises a bad-file error if the path exists but is not regular, and FileNotFound otherwise. It then takes file_size and refuses anything above limits.maxTotalBytes. Finally it opens an ifstream and reads exactly that many bytes into sourceBytes_. That is a stat followed by a separate open, so the size and kind checked can differ from what is actually read. Picture probing carries a similar but slightly different copy of this logic, while BOM reading opens an ifstream with no kind or size check, and the foreign-format converter only checks that the path exists and is a regular file before copying it.

I want all of them to go through one shared reader, files::readRegularFile, which takes the path, a byte cap and a description such as "a workbook". For the package I pass limits.maxTotalBytes as the cap, so the existing limit still applies. The later zip code needs a size, so I take it from the returned buffer, not from a filesystem query. The message wording for a folder, a missing file or a too-large file probably changes to whatever the shared reader raises. The tests that match on "File not found" or "it is not a regular file" need a look.

For saving, files::replaceFile gains an optional nameInErrors. I thread it through Package::save as a second parameter. When it is empty I fall back to path. The same shown name goes both to replaceFile and to writeArchive's target argument, so archive errors and replace errors agree. Callers of save need checking, and the header declaration must gain the parameter, probably defaulted so existing calls compile.

Tests should pin down several cases: opening a directory, a missing path and a file over maxTotalBytes each raise the shared errors; a valid workbook still loads. A save with nameInErrors into a missing folder should report the given name, not the temporary path.